The in-app browser plugin carries its own private copies of small string helpers: one that ASCII-lowercases text, and one that turns text into a quoted string for splicing into page scripts. It also repeats the "fetch the command delegate, bail if missing, send the result" pattern at every place it answers the page. Other plugins duplicate the same pieces, which lets them drift apart. The browser should use the project's shared lowercasing, script-literal quoting and result-delivery paths, with no change in what pages observe: the same schemes accepted or refused, the same injected scripts, the same callbacks.

Right now the file defines `lowered`, a byte-wise `std::tolower` over a copy of the string. It also defines `jsonLiteral`, which serialises a one-element array holding the text and strips the brackets. If serialisation fails, `jsonLiteral` returns an empty quoted string. `lowered` drives every scheme comparison: the "file" refusal in `open`, the http/https/about/data/blob checks in `isBrowsable`, the "about" exemption in the beforeload gate of `decidePolicyForNavigationResponse`, and the itms-apps checks in `decidePolicyForNavigationAction`. It also normalises the presentation and transition style options. `jsonLiteral` quotes the callback id and the injected source in `inject` and `injectDeferredObject`.

Sibling plugins are moving to a common `ns::asciiLowercased` from the StringComponents header and dropping their own `lowercased` copies. This file should match them. ASCII-only lowering is what these comparisons need, because schemes and the style keywords are plain ASCII. For quoting, I'll use the bridge's `hyb_JavaScriptStringLiteral`. The comment in `inject` still holds: the id comes from the page and may contain anything, so it must go in as a literal. What I still need to check is whether the shared helper matches `jsonLiteral` closely enough. It must escape quotes, backslashes and control characters, and it needs sensible behaviour on text that can't be encoded, where the old code fell back to an empty string. If it produces a valid JavaScript string literal in every case, then `_hybMessageHandler(...)` and the eval wrapper keep their shape.

For delivery, the plugin currently calls `commandDelegate()` and `sendPluginResult` in `sendEvent`, both `open` paths, and the script-message callback path. The other plugins are switching to `sendToPage`, and I'll do the same here. My understanding is that `sendToPage` does the same null-delegate check internally, but I should confirm that on the base class before relying on it. In `sendEvent` the result object will now be built even when no delegate exists. That is only a wasted allocation. The early `return` after the argument error in `open` stays, and so does the `keepCallback` flag set before each send.

I could have left the helpers and just renamed them. That would keep two lowercasing implementations alive across the project, plus a third way to quote script text. Routing every caller through one helper means a fix to escaping or delivery lands everywhere at once. The anonymous namespace keeps `instance()` and the JSON-container helper, because those are specific to this file.

Edge cases to watch: mixed-case schemes such as "FILE:" or "HTTPS:" must still be refused or accepted exactly as before. "about:blank" at top level still depends on the `absoluteString` comparison, not on lowering. Style names like "PageSheet" and "CrossDissolve" still need to map correctly. An empty or absent option gives an empty string and falls through to FullScreen or the default transition. Callback ids containing quotes, newlines, backslashes, or a closing script tag must come out as one intact literal. An id of "INVALID" still suppresses the onload handler.

Tests should pin these down. A file URL with an uppercase scheme is refused and logged. An uppercase http URL is browsable. The presentation and transition styles parse case-insensitively. Injected code with a hostile callback id yields a script whose handler call receives that exact id. Results from `open`, events and script messages reach the page when a delegate exists, and nothing is sent and nothing crashes when it doesn't.